Several servers run behind one load balancer. Today nothing ties a session identifier to the server that issued it, so the balancer cannot route by session. On a stop the server also quits at once, with no warning to the balancer. I want two settings. VESK95_INSTANCE gives a two-hex-digit server tag that prefixes session identifiers. VESK95_DRAIN_SECONDS is a grace period during which health reports draining while serving goes on. Bad values must be refused by name.

ReadServerSettings reads each VESK95_ variable through helpers like text and whole and throws ESettingsError naming the variable when a value is unusable. I am adding two more next to VESK95_AUDIT. The instance tag must be exactly two hexadecimal digits. I forbid one digit on purpose: a one-digit tag would be a prefix shared by sixteen two-digit tags, so a balancer matching on prefixes could not tell servers apart. I normalise lower-case letters to upper-case so that "a7" and "A7" name the same server. This presumably matches upper-case identifier digits; the settings header comment says so, but I should check it against the session code. An empty or absent tag means none.

The drain time goes through whole, capped by a new kLargestDrainSeconds in the settings header. Zero is the default and means stop at once. The host side still needs a drain before stop: /health answers 503 "draining", and a second stop request cuts the drain short. Tests should pin "a7" becoming "A7", the unset defaults, the rejection of "A", "ABC", "G1" and "-1", and drain bounds of -1 and 3601.